The helper that launches the real server binary for tests (it starts the program on a free port, captures its output in a log, finds the port it listens on, and stops it afterwards) lives privately inside one test file. The server is gaining new behaviour: entry limits counted per IPv4 address or IPv6 /64, a trusted reverse proxy whose X-Forwarded-For is honoured, and stricter connection handling. These need end-to-end tests that are probably best kept in their own files. The same launcher should be usable by any server test, without copying it, while the existing tests keep working unchanged.

Today `ServerProcess` and its `read_file` helper sit in this test file's anonymous namespace. The constructor forks, sets `PR_SET_PDEATHSIG` to `SIGKILL` so the child dies with the test, sends stdout and stderr to a per-run log file, and execs `KELVORA_SERVER_PROGRAM` with `--port 0` in front of the caller's arguments. It then reads the log up to 100 times, 50ms apart, until it finds "listening on http://127.0.0.1:N/" or the child exits. `running`, `stop`, `wait_exit`, `log` and `base` make up the rest. None of this is tied to `ServerProcessTest`. The coming tests for the per-network entry limit, `--trust-proxy` and the connection limits also need a real process, and a second copy would drift from this one.

I'll move the class, unchanged, into a shared test header and include it here. Since the code is lifted rather than rewritten, the existing tests should still pass and show that nothing broke. Moving it into a header raises a few points. `read_file` becomes a free function in a header, so it has to be `inline` or kept internal to avoid duplicate definitions. The `runs` counter is already a `static inline` member, so each test binary gets one shared counter and log names stay unique inside it. The header has to include what it uses itself: the fork, exec, wait, prctl and open declarations, `<regex>`, `<thread>`, `<fstream>`, and the chrono literals. Until now it relied on this file's includes. It also has to sit in a namespace where the unqualified name `ServerProcess` still resolves here, probably `kelvora::server`.

`KELVORA_SERVER_PROGRAM` comes from the build, so any new test target that includes the header needs that definition too. That build configuration still needs a look. No new test is needed for the move itself. The tests that follow should use it to check that two IPv6 addresses in one /64 share a limit, and that X-Forwarded-For counts only on connections from the trusted proxy.